When a restore replaces a company's folder while another program still has that company open, the other program can keep saving over the restored data. It should be refused with a clear "company in use" style message instead, because what it holds belongs to the old folder.

BloccoDitta takes the lock of the company folder through BloccoCartella. It raises EDittaInUso only when another program holds that lock past attesa, which defaults to AttesaDittaInUso. Nested holds in one program are free. So a program that opened the company before a restore keeps taking the lock afterwards as if nothing changed, and its in-memory view of the old folder can overwrite the restored one. My plan is for the restore to write a fresh identity into the folder's lock file. The program remembers the identity it saw on its first hold and refuses when the identity differs later. Comparing timestamps or folder contents would be fragile on shared folders. An identity token is exact.

I also want the message text reused by the code that reports this case, so I expose TestoDittaInUso(ditta) in the header. The restore path and the lock-file handling still need a look to write and read the identity. Tests should pin down three things: the first hold records the identity, a later hold after a simulated restore raises EDittaInUso, and the ordinary contention refusal keeps its wording.